When the host gives up on a frame after the keyboard answers LIVE busy three times, a later stop-stream request should behave as an ordinary stop. It should put nothing on the wire, and the next frame should start fresh and display correctly on both the S75 Pro and Nova75, with no refused packets. Today this path is not pinned down.

The session tests already cover LIVE retrying until the keyboard is ready, and END answered busy. They do not cover the case where every LIVE attempt comes back "20/FF" and the host abandons the frame. In that case the keyboard took nothing. I suspect the host-side state could still think a frame is mid-flight. If so, queue_stop_stream might send an END or some cleanup, or refuse, and the following frame could be confused about where it starts. I want to check that the abandon path in the stream state resets cleanly, and change it if it does not.

The test runs for each model. It does a handshake and a first frame, then sets the keyboard's "live-busy" option to 3 and sends kLive three times, expecting the busy reply each time. Next it records the wire log size, calls queue_stop_stream, and asserts that the call succeeds and the log has not grown. After that, a new frame must land as colours(6), a second stop must succeed, and refused_packets must stay 0. That last check catches any stray packet the keyboard would reject.